Players can only share a cave by passing a seed around by hand. I'd like an option that plays today's cave, the one the score server picks for the day, so everyone gets the same cave and their scores can be compared.

CommandLine already holds the things that shape a game. One is an optional seed that fixes the cave. Another is scoresServer, an http or https address, left empty when there is none. Its nested Given struct records what the user asked for as plain flags: wide, demo, mute, headless, trace, plus the raw seed, scores, record and replay strings. Nothing lets the player say "whatever everyone is playing today". So I'll add a today boolean to both Given and CommandLine, next to the server address, because the day's cave comes from the server. That keeps it apart from the seed field: the seed is only known later, after the server is asked. It doesn't have to be written as a number on the command line.

The code that turns a Given into a CommandLine also has to handle the conflicts. Today together with an explicit seed probably makes no sense. Today without a score server has nowhere to get the cave from. Whether these count as errors or are resolved some other way is still to settle. readWords, and the page that builds a Given from its address, both need to set the new flag. Tests should pin down three things: the flag is parsed, it is rejected alongside a seed, and it is rejected when no server is given.